HUD text is drawn as flat coloured lines with nothing behind them, so it is hard to read over busy or similarly coloured backgrounds. Users want an optional shadow or outline under each line, in a colour they set in the INI, and off by default.

Today HudSettings holds only position, step, font size, face and the red, green and blue text colour. reloadConfig fills these from the CONFIG section, and readColour falls back to a hard-wired 64 for any value outside 0 to 255. There is nothing to say what, if anything, sits under a line. I add a TextEffect enum with none, shadow and outline, plus a textEffect field and three effect colour components in the header. The loader reads TEXT_EFFECT, falling back to kNoEffect for any value outside kNoEffect through kOutline, and EFFECT_RED, EFFECT_GREEN and EFFECT_BLUE. Their fallback is black, not the text's grey of 64, so readColour has to take the fallback as an argument.

The draw path calls the effect drawing only when textEffect is not kNoEffect, so the default look stays the same. Tests should cover the defaults, out-of-range effect values falling back to none, and that each effect mode still allocates nothing per frame and leaves GL state untouched.